The written ground truth for chewing strokes puts each stroke's start at the plan's opening time. When a small movement before the stroke is already carrying the incisal distance upward, the real rise starts earlier. The truth then disagrees with the analysis's opening start, so the timing comparisons are wrong.

Today `write_truth` takes each stroke's start straight from `sample_at(stroke.open_start, ...)` on the written track. It then searches from there to the stroke's end for the last sample of the largest distance from `s.reference[2]`. The kinematics code defines the opening start differently. It steps back from the cycle's maximum while `Incisal_dir` is `kRose`, so a preceding movement that runs into the stroke extends the opening backwards. The truth file should describe the written data the same way, so the start has to move back too.

I precompute, per track, whether the squared distance rose into each sample. A tie keeps the previous sample's direction, which mirrors how a direction flag carries across flat steps. Then I decrement `start` while it is above 0 and that sample rose in. Precomputing once per track avoids recomputing distances inside every stroke. The peak search starting at the earlier `start` is harmless, since the distance never falls there. A test should build a small rise that leads into a stroke, and check that the truth's opening start and duration match the analysis's `opening_start` and `opening_ms`.